The output wizard and the host message-box services pass the owner window around as a bare void pointer, and the host interface lives under the dvdsource layer. That lets the wizard take any pointer as an owner and ties convert code to dvdsource. Owners should be a distinct, toolkit-free window type from a common place, so that mistakes show up at compile time.

Today OutputWizard takes `void *owner`, keeps it in `owner_`, and hands it on to host_message_box. The Qt form passes `this` straight in, and QtHostServices::message_box does a static_cast back to QWidget*. Any pointer converts silently to void*, so nothing stops a caller from passing the wrong object. The wizard also includes "dvdsource/host.h", although it has nothing to do with disc reading. The fix is to take the opaque WindowHandle from "common/host.h" in the constructor, in set_owner and in the member, in both header and source, and to move the other host users onto that header too. I prefer a distinct handle type to having the convert layer depend on QWidget, because the wizard has to stay free of any toolkit.

On the Qt side, the conversions go into qt_host.h as window_handle() and widget_of(). The form then passes window_handle(this). Every HostServices override has to change its signature, QtHostServices, FakeHost and its Box::owner, the stderr host, StopPressingHost and FocusTakingHost, and so does the free function hand_to_gui. A null owner still means the active window. Tests should check that the recorded box owner equals the handle that was passed in, both for the model test that uses a reinterpreted int address and for the GUI test that compares against window_handle(form).